The RGB8-to-grey conversion in this file currently deinterleaves red, green and blue itself before taking the grey value. Other RGB8 kernels now draw on a shared RGB8 sums helper. This file should use that same helper too, so that all of them compute grey the same way and the duplicated per-kernel setup goes away.

Right now RgbToGrayVec8::Run includes rgb8_grey_vec.h. For each step of V::kBytes pixels it calls V::LoadInterleaved3 into r, g and b, hands those to ImgGreyOfRgb8<V>(r, g, b), and stores the result at d + x. The header that provides the grey helper is moving to rgb8_sums_vec.h. There, ImgGreyOfRgb8 takes the source pointer directly and reads the interleaved bytes itself. That probably lets it use a cheaper block load than a full three-way deinterleave. So I switch the include, drop the local I alias and the explicit load, and store ImgGreyOfRgb8<V>(s) at d + x directly. The loop bounds, the 3 * V::kBytes pointer step and *done = x stay the same. The scalar tail that presumably finishes the remaining pixels is untouched.

Other callers, such as GreyRgb8, already have the same update. The member tests for the new loads should cover the vector path. A grey test should still pin down byte-exact agreement between the vector and scalar outputs across row widths that are not a multiple of V::kBytes.